The reader's prompt mode is a loose string ("Setpage"/"Settime"), so a typo compiles and tests compare against magic text. Jumping to a bookmark goes through the menu's displayed caption, which ties navigation to menu labels. Prompt mode should be a typed value, and bookmark jumps should work from the list index alone, independent of menu text.

Right now askForPage and askForInterval set m_state.promptMode to strings built from kPromptSetPage and kPromptSetTime, and ReaderState documents the field as "Setpage" or "Settime". Anything that reads it has to compare strings, and the modes test checks for std::string("Settime"). I'm putting a small enum in the core state header instead, with None, GoToPage and Interval, defaulting to None, so a typo can't compile. The code that reads promptMode when the prompt is confirmed probably still compares strings and needs a look. The test should compare against PromptMode::Interval, and it now needs the prompt and reading-mode headers.

jumpToBookmark currently asks ReaderMenus::bookmarkCaption for the caption text, returns early if it's empty (an index out of range), and then hands that caption to core::jumpToBookmark. That makes the core look a bookmark up by menu label. I'm switching core::jumpToBookmark to take the index and return whether it jumped. That keeps the out-of-range early return without the menu, so bookmarkCaption can be dropped. Its callers elsewhere need checking. The include here changes from navigation/navigation.h to navigation/prompt.h, and a test should also cover an invalid index leaving the view alone.